The plain-text display helpers sit under Vandrel's data/display area, in the vandrel::plain namespace. They only wrap Qt widgets, actions and tooltips so text is shown literally, which makes them platform plumbing, not app data logic. They should move to the platform layer beside the tray and StatusNotifier code, and every caller should keep working the same way.

Today the tray host includes "Vandrel/data/display/PlainText.h" and calls plain::toolTip when the host kind is XEmbed, because the X11 tray shows a Qt tooltip that reads HTML. It calls plain::actionText for menu entry text. The helpers only escape text or set it on QLabel, QAction and button objects. They fit with platform::StatusNotifierWatch and the XEmbed tray code, which already live under "platform/". I am moving the source and header to platform/PlainText and renaming the namespace from vandrel::plain to platform::plain. I considered a namespace alias or a forwarding header to keep the old name working. I decided against it because that leaves two names for the same thing, so I will update every caller directly.

No behaviour changes. The XEmbed/StatusNotifier branch in shownToolTip stays exactly as it is. Only the include and the qualification change here. Other users need the same edit: ContentView, EventListModel, the settings sections, the editor dialog, the menu view styles, CalendarChip and Labels. I should grep for any remaining "plain::" or old include paths, and check the build file lists the moved source. Existing tests should pin down that a tooltip containing markup is escaped for XEmbed and passed unchanged to StatusNotifier.